The benchmark's scripted viewer builds its own copy of the viewer's start-up: it sets the platform fields, creates the controls, initialises the main window and pumps. The window front end does the same work separately. The two copies can drift apart, and then the benchmark stops measuring what users actually run. The scripted viewer should start the viewer exactly as the real front end does.

Right now the ScriptedViewer constructor fills in platform_ by hand. It sets read_ahead and sets keep_pages and view_while_decoding to the opposite of plain_turns. It also sets storage from root and app_dir_host from resolve_app_dir(settings). After building the Viewer it calls create_controls, initialise_main_window and pump. The window front end has its own version of these steps. If someone adds a platform field or a start-up step there, the bench quietly misses it. The fix is to give both callers one shared start, declared in app/launch.h. A StartOptions carries root, settings, read_ahead and plain_turns. set_up_platform fills the platform from it, and open_main_window covers creating the controls, initialising and pumping.

With that in place, this file no longer needs controls.h, messages.h or host/files.h. The storage lookup through location_of still has to run after the platform is set up, and the early return when no start is found stays as it is. I would rather use the shared helpers than copy the sdl front end's code into the bench, because copying is exactly how the drift could happen. In the shared code, keep_pages and view_while_decoding must still equal !plain_turns. I also need to check that open_main_window still pumps before script::Session is created. A test should check that a ScriptedViewer gets the same platform flags as the front end for both plain_turns values, and that ready() is true and the window is showing after construction.